The roll-forward tests only know about year files in the program folder. When the suite runs against a server database, the year's data is a schema on the server, so they open files that do not exist and test nothing real. The tests that can apply to a server should run there too: the conversion check, and the planning question, which on a server comes up when this year's schema is first opened and last year's already exists. Tests that only make sense for a file converted in place, or for a file sitting in the folder, should be skipped in the server run and say why.

Today the roll-forward tests work on files only. Contents opens the path with db.open in shared mode, accepting a foreign file. The conversion test calls RollForwardFile on last year's file, and the question test calls RollForward(path). In the server run, Core().ServerAddress is set and each year's tables live in a schema on the test's server database. None of these calls touches that schema, so the tests check nothing the server edition does.

My fix is two small helpers in the test file. OpenYear opens the path as before when there is no server address. Otherwise it calls openServer on the parsed ServerTarget for year 2015, passing along the same mode and foreign flag, and Contents uses it. BringForward calls RollForwardFile unchanged on files. On a server it opens the year exclusively, runs RollForwardDatabase inside a Database::Transaction, commits, and returns true. That is the same conversion in one transaction, which is the guarantee the file path gives by converting in place. I could give each test its own server branch, but the conversion test compares the before and after contents record by record. Keeping it identical in both runs and changing only how the data is reached keeps that comparison meaningful.

The question test is harder. On a server, roll-forward is not invoked on a path. It happens when this year's schema is first opened and last year's is present. To set that up I open this year's schema, rename krb2015 to krb2014, and close. Then I set state.rollForwardServer to RollForwardServerYear, which asks AskPlanningForward and converts. I call OpenDatabase, check that state.Db is open, take state.DbPath as the path for the later checks, and close the database. Because path is reassigned, it can no longer be const. The prompt checks that follow stay the same for both runs: exactly one prompt shown, with the expected text. That is the point of the test. I should check that OpenDatabase really calls the hook when only the previous year's schema exists. The schema name being krb plus the year is my inference and needs confirming.

Three tests have no server counterpart. refusedWhileOpenElsewhere concerns the file lock during in-place conversion; the server's exclusive lock belongs in tst_server_commands. failureLeavesFileAsItWas is about a file left intact after a failed conversion. firstStartWithOnlyLastYearsFile needs last year's file in the folder, and on a server the question test covers last year's data instead. Each gets KR_FILE_ONLY with a reason, so the skip is explained and not silent.

In the server run the tests should pin down three things. The conversion gives the same before/after differences as on files. Opening this year with only last year's schema asks the planning question exactly once, with the same text in English and French. Finally, the database ends up open as this year's. The new include of core_state.h is needed for Core().